The LZW encoder's string table is a fixed array of 8,009 slots kept inside the encoder object, so every encoder carries it for its whole life, not just while a frame is being encoded. It also cannot be tested on its own. Its hashing and collision chains are only checked indirectly through whole encoded images, so a mistake in how colliding keys walk the table would be hard to locate. I want the table to exist only while a frame is encoded, and to be released even when encoding stops early. The output bytes must stay identical, and the hash and probe behaviour must be directly testable.

Today `TLZWEncoder` owns `table_`, a `std::array` of `kHashSize` (8,009) `uint32_t`s, plus private `ClearTable`, `Lookup` and `Insert`. A slot stores the key shifted left 12 with the code in the low 12 bits, and a slot counts as empty when its upper 20 bits are all ones. `Lookup` and `Insert` both hash with `(key ^ (key >> 4)) % kHashSize`. On a collision they step with `h -= h == 0 ? 1 : kHashSize - h` and wrap negatives back into range, and at most `kHashSize` probes are made. That logic is duplicated in both functions. Because everything is private, no test can reach the first slot or the next step.

I am moving the table into its own class with public `FirstSlot`, `NextSlot`, `Empty` and a read-only `Slot(index)`. The duplicated step can then live in one place and be tested. The encoder will hold it through a `std::unique_ptr` that `EncodePixels` creates at the start of a frame. The alternative the code suggests is keeping the array as a member and only exposing helpers. That would leave the 32 KB in every encoder object and does nothing about lifetime.

The probe sequence must not change, or the output would differ. Slot 0 is the subtle case: the old code turns 0 into -1 and wraps to 8,008, so `NextSlot(0)` must return `kSize - 1`, not 0. For h > 0, `h - (kSize - h)` plus `kSize` when negative matches the old two statements exactly. Clearing changes from `fill(0xFFFFFFFFu)` to a byte-wise memset of 255. This gives the same all-ones words, and the constructor calls it, so a new table starts empty. The bounded probe count and the false return from `Insert`, which makes the encoder emit a clear code, stay as they are.

`ResetCodes` now goes through the pointer, so the table must exist before the first `ResetCodes` call in `EncodePixels`. Whether anything else calls `ResetCodes` or `EmitCode` outside `EncodePixels` still needs a look. Encoding can stop early when a pixel is refused, probably by an exception from the pixel source. To free the table on every exit path, I use a small scope guard that resets the pointer in its destructor. The header also needs `<memory>`, and the source needs `<cstring>`.

Tests should pin `FirstSlot` for a few keys, including 0 and the 20-bit maximum. They should pin `NextSlot` for 0→8,008, small doublings, the midpoint 4,004→8,008, a wrapping case and 8,008→8,007. A second test should insert several keys that share a first slot and check, via `Slot`, that each lands on the next slot of the chain. It should also check that `Lookup` finds them all and that `Clear` empties them again. The existing whole-image tests should keep passing unchanged.